Very large pictures, whether from a huge text or a big scale, can still end the run under a sanitizer. The Bitmap pixels and the PNG encoder's gray buffer go through operator new and std::vector. The wanted outcome is that such shortages are reported like any other memory failure, not fatal.

Right now the Bitmap constructor rejects sizes that don't fit, then asks allocation_allowed whether width*height bytes stay under the run's cap. After that it sizes a std::vector with assign. The cap check can pass while the real allocation still fails. Under a sanitizer, a failed operator new ends the run instead of throwing, so the cap alone does not make a huge picture fail gracefully. The fix is to take the pixels from the program's own allocator, calloc_or_die, which applies the cap and reports failure as MemoryExhausted. Pixels need to start zeroed, which calloc gives. A second vector-plus-reserve path would keep the same hole. A failed fits() check still makes the constructor throw std::bad_alloc for impossible sizes.

The header changes with it. pixels_ becomes a MemBlock with a pixels() accessor, memory.hpp moves into the header, and the doc comment names both exceptions. The PNG encoder's gray buffer moves to alloc_or_die the same way. The png.resize path still uses the allocation_allowed check, so its string allocation is not covered by this change. Tests should check three things: a new Bitmap reads as blank everywhere, an oversized request throws std::bad_alloc, and exceeding the cap throws MemoryExhausted.